Some sources are not laid out the way the project's formatter would produce them. In particular, the "type change" row in a data-driven test is wrapped by hand, with a lambda and a column-aligned string list. Bring these spots in line with the formatter's output so that reformatting creates no noise in later reviews, without changing any behaviour.

The "type change" data row builds a Change from a one-statement lambda that calls applyPreset with TransmitterType::NormalHighPower. It then streams a QStringList of six field names, from "typ" to "PrLength", followed by an empty QList<int> and false. The list is split by hand over two lines with padded columns, and the lambda is squeezed onto the first line past the width the rest of the file keeps to. A formatter run would rewrite all of it. So I am reflowing it to match: the lambda body goes on its own line, and the string list sits on one line after the closing brace. The row name, the lambda, the six strings, the empty address list and the false flag stay exactly as they are. Only whitespace and line breaks move.

The same pass touches nearby files. A long QCOMPARE on the comparison window's "thisHead" label gets wrapped. A connect with a lambda in showBackups and the ternary in editorSourceName are rejoined the way the formatter prefers. None of these should alter what compiles. The existing data-driven test already checks the output, so I am adding no new test. I only need the rows to compile and pass unchanged.